When a channel's folder can't be changed because something outside the launcher holds it, the player always sees the game-closing message. That is true even when a shell or another program is just working in that folder. The message should name the program that holds the folder, so the player knows what to close. When a program of the build itself runs from the folder, the game message should stay.

Today a FolderUser carries only the process id and whether its program lies inside the folder (runsFromIt). Judging by the tests, a process that merely works in the folder, such as a player's bash or sleep, is probably refused with the same "Close Halcyra before updating it." text as the game. The player has no way to tell what to close. I'll give FolderUser a name: the name the process table shows, or the program's file name where that name is cut short or missing, and empty when neither is there. ProcessEntry needs a matching name field, so every place that builds an entry, including the test helpers and fake tables, has to fill it. A deleted program's " (deleted)" suffix must not leak into the name.

Rather than have each caller build its own message, I'll declare folder_in_use_text taking the users, the channel and the caller's game text. It returns the game text when any user runs from the folder, since that is the build itself. Otherwise it names the holders, as in "bash is using the Halcyra Live folder. Close it and try again." It returns nothing when there are no users. The uninstall and job paths then pass their own game text and probably drop their hand-written busy checks. I still need to decide how several holders, or a holder with an empty name, read. The tests should cover three things. A shell that started the launcher, sitting in the folder, counts as a user and is named. A program of the folder gets the game text. A sleep in a subfolder is refused by its name, while the other channel stays free.